Every compiled program carries a fixed 2 KiB first chunk of node storage inside it, whatever the size of the block it is compiled from. Most bodies use a small part of that chunk, so the rest is wasted. It also matters beyond the waste. Code that is made again and again, such as a method's body copied with each object, counts its host memory toward collections. Those counts are kept in whole KiB and so are inflated twice: by unused storage and by rounding. Programs should hold and report only about as much memory as their code needs.

Today `program` embeds `first_chunk[2048]` as a member, so `new program` always takes sizeof(program), 2 KiB of which is that chunk, from `block_pool`. Larger needs go through `carve_new_chunk`, which takes at least `storage_chunk`. The memory a program holds is tracked in `kib` as a u16, rounded up per chunk and once for the program with its tables. `current_program` and `collected` shift that left by 10 to feed `add_host_code_bytes` and `live_code`. A one-line body therefore weighs several KiB in the collection accounting, and the fixed chunk is the main cause.

I want the first chunk to follow the program in the same pool block, with its size chosen at compile time. The obvious alternative is to keep the member array and shrink it. That still gives one fixed guess that is too small for big bodies and too large for tiny ones. Allocating the first chunk separately would add a pool round trip to every compile. Sizing it from the block itself costs little. I know `count`, the cells from `index` to the end of the node, and I can add the used units of any nested blocks or parens among them. At roughly 150 bytes a cell, I estimate 320 + 160·(count + nested), round down to a multiple of 16, and cap it at `storage_chunk`. Anything larger spills into ordinary carved chunks as before.

Placing the chunk this way brings several changes with it. `program` becomes alignas(16) with a size that is a multiple of 16, so `this + 1` is aligned. `operator new` takes a room argument. The matching placement delete handles a constructor that throws, and a destroying delete reads `first_room` back so `block_pool::give` gets the exact size. `free_at` and `room` are initialised from the constructor's room. Accounting moves to `host_bytes`, a u32 in plain bytes capped at 0xFFFFFFFF. `carve_new_chunk` adds the chunk size. The end of `compile` adds sizeof(program), `first_room` and the tables. Callers stop shifting `kib`. The existing test that writes 0xA5 over the first chunk has to build the program with an explicit room and use `first_chunk()`.

Tests should pin down three things. Storage handed out from a program made with a given room is still zeroed and 16-aligned, including when a request exceeds the room and falls into a fresh chunk. Deleting returns a block of the same size that was taken. A small body's `host_bytes` ends up well under the old 2 KiB-plus figure.